Screens can only be used with the mouse, plus Tab among tab stops. Arrow keys, Shift+Tab and Enter do nothing, so a keyboard-only player cannot move between buttons or press them. Help pages and score tables cannot be turned with Left/Right either. A screen should take keyboard focus when it opens, and the keyboard should drive every screen.

Today a screen routes pointer events through RoutePointer and Tab through RouteTab. FocusControl gives a held control the highlight, and the keyboard focus only when the control is a tab stop. Nothing records which control the arrows or Enter should act on. The window never passes modifier state with key events, so Shift+Tab can't be told apart from Tab. I'll add a keyFocus pointer, which is not owned and is null when nothing has focus. I'll add a keyboardOrder vector that, when empty, falls back to the order controls were added. A private Navigate handles arrows, Shift+Tab, Tab when there are no tab stops, Enter, and Left/Right on the focused control.

FocusFirst must run after Enter, because Enter may disable controls first, so SwitchScreen calls it after Enter. MoveFocus skips controls that can't take focus and wraps from last to first. It should also stop when no control qualifies. Tests should pin down the wrap in both directions, skipping disabled controls, Shift+Tab stepping back, and the score window ignoring the arrows while a name is being typed.